Editing a symbol writes the MASTER record straight from the command code, reaching into the file path and maintenance routines itself. The host that owns the grid and the MASTER path should do that write, so the edit command only talks to its host and can be tested against a fake host.

Today EditSymbol, after the dialog is accepted, calls maintenance::RewriteSymbolRecord itself. It builds an FsPath from host.masterPath() and RecordBytes from rowSymbol and from the dialog's symbol and name. If the result is non-zero it shows kEditFailed, so the grid never shows an edit that MASTER does not hold. That makes the command depend on the filesystem layer directly, and exercising the failure path needs a real MASTER on disk. I want CommandHost to expose a pure virtual that takes only the new symbol and name and returns 0 when the new MASTER is in place. CLedgrixView implements it by forwarding to the maintenance routine with m_masterPath.

The catch is the lookup key. The view reads the old symbol from column 0 of m_selSymbolRow. So the call must happen before setSymbolRowTexts replaces that text, and the interface comment has to say this. The command already calls the rewrite before touching the grid; I need to keep that order. CLedgrixView's header gets the override, and its source file needs the record_text and symbol_ops includes. Any other CommandHost implementations, such as test fakes, probably need the new method too; that still needs a look. Tests should pin down three things. A non-zero return leaves the row texts unchanged and shows the stop message. The view passes the pre-edit column 0 text as the old symbol. The command no longer needs the master path for this step.